The example HPL scripts we install for users are never compiled by the test suite, so one can stop compiling and ship broken. Every installed example should be checked to compile cleanly with sound jumps, so the shipped examples stay usable as starting points.

The script tests compile scripts written inline in C++ through test::HplBench, check the exit code and the error text, and call expectSoundJumps. The example scripts we ship as files go through none of this, so a compiler change can break them without any test failing. I'll add a test that walks the installed examples directory. It reads each file in binary mode into a string, compiles it with a fresh HplBench, asserts a zero result and prints the path with the error text on failure, then runs expectSoundJumps. I'm not pinning per-example section layout or opcode counts. That would be brittle, and the inline tests already cover that.

The directory path comes from a ZFTOOL_EXAMPLE_SCRIPTS compile definition, which the build files still need to supply. It probably points at the source examples folder so the test needs no install step. The test needs <filesystem>. If the directory is empty, the loop does nothing, so I count the files seen and require the count to be above zero.